When a plain 100 x 50 rectangle is refined level by level, some levels come out coarser than the level before. This happens where the sides divide into slightly different spacings instead of equal ones. Each finer level should mesh at least as finely as the previous one.

In UpdateFacts, the size test now branches on SizesEqual. When the three corner sizes match within 1e-6, the element is small once h[0] / kSqrt3 reaches its radius. Otherwise it may grow to kUnequalCornerAllowance (1.5) times the smallest size. That is a step: corners that differ by a hair jump from the allowance h to 1.5h. A level whose sides round to slightly different spacings therefore keeps larger elements than the previous level. The helper is also oddly asymmetric (<= against <), but that matters less than the jump itself. Tuning the epsilon would only move where the step falls.

Instead I bound the allowance by the largest corner size as well: the minimum of 1.5 times the smallest and the largest. For equal sizes this still gives h. For spreads beyond 1.5 it is still 1.5 times the smallest, so it matches the old unequal branch there. In between it changes continuously, so SizesEqual can go. The header comment for the constant needs rewording to describe the new bound. A test should mesh the 100 x 50 rectangle through its levels and check that no level is coarser than the one before.